The year ring code relies on bare numbers whose meaning is not written anywhere: 65, 67 and 66 as latitude limits, and 0.455 as a share of the picture width. A reader cannot tell why the tables switch latitude past 65 degrees, why the June points mirror only beyond 67, why exactly 66 is special, or what 0.455 decides. Each value should carry a name and a short explanation of its role, so the ring logic can be read and checked. The drawing must look exactly as it does now at every latitude and picture size.

The year ring code compares against bare numbers in four places. Tabellenbreite swaps in kErsatzbreite when the latitude exceeds 65 in either direction. JahresringAktualisieren mirrors the June solstice rise and set points to the top in time circle mode, but only when the absolute latitude is above 67. It sets Sonder66 when, in time circle mode with AufUnter2 checked, the latitude is exactly 66. And it sets BogenGrenze to 0.455 times the picture width, which decides GrosserRing. None of these numbers is explained where it is used, and 66 and 67 sit a few lines apart, so they are easy to mix up.

Each number means something different. 65 is where the ring degenerates near the poles, so the tables for the day marks are made at the substitute latitude instead. 67 is where a time circle's June solstice can fall in the polar night. 66 is the single latitude at which the time circle that uses the Sun's centre as rise altitude takes its ring radius from the polar branch, because its rise there is only a touch. 0.455 is the ring size beyond which only the right half is drawn. I want each one named and commented at the top of the anonymous namespace, next to kNaN and kGradProTag, so the meaning sits at the definition and each use reads as a rule.

I am not going to merge 65, 66 and 67 into one polar threshold, even though they look close. They answer different questions, and moving any of them would change which latitudes get the substitute tables, the mirroring or the special radius. That is a change in behaviour, and I do not want it here. I also leave the exact equality test for 66 alone. It compares a double against a whole number, which looks fragile, but today it fires only when the input is exactly 66. Adding a tolerance would widen the special case.

The constants are constexpr doubles. The old literals were mostly ints promoted to double in the comparison, so every condition stays the same. I also keep the strictness as it is: greater-than for the 65 and 67 limits, equality for 66, and greater-than for BogenGrenze in GrosserRing. The negative branch in Tabellenbreite uses the negated constant, so the limit stays symmetric, as it is now.

Nearby code in other places gets the same treatment: the listing width divisor and the search days in TageWiederaufgang also get names. This function does not depend on those. Inside it, I need to check that no other unexplained literal is tied to these limits, and that nothing else in the project relies on the literal 0.455 or 65 in a way that should share the new names. That still needs a look.

Since the point is to keep behaviour identical, tests should pin down the boundaries: latitudes just at and just past 65 and -65 for the table latitude, just at and past 67 for the June mirroring in time circle mode, exactly 66 against a nearby value with AufUnter2 checked for Sonder66, and ring radii on either side of 0.455 of the picture width for GrosserRing. Any existing tests covering the year ring should keep passing without edits.